A single huge value, such as one field of tens of megabytes, costs far more memory than it should. Converting such a file to a delimited or fixed-length target, or counting the codes of its column, holds the whole value, and the read buffer grows to about twice its size. Values like this should be converted and counted in pieces, with memory bounded no matter how long a value is. The output must stay byte-for-byte correct. Code reports should show only the start of an overlong code, still sorted and counted exactly.

This test file already checks that a names row as long as the file is skipped in bounded memory. It does so by measuring peak growth in a child process. A long data value is a different path. The fast delimited passes probably grow the read buffer until a whole record fits, so a 32 MB value pushes the buffer towards 64 MB. Code counting then copies the whole value into the code table's arena. Both allocations scale with the value, so a file holding one giant cell can exhaust memory.

The fix has two halves. Reading stops growing the buffer at a bound, `largestRead_` at twice the read size, and takes the rest of the record in pieces. The fixed and delimited writers then stream each value's bytes straight out. Counting cannot stream a value into a hash table, and I do not want to hold it whole. A value longer than `kKeptValueBytes` is therefore reduced to three things: its first bytes, its length, and a hash of all its bytes. The hash comes from `PieceHash`, which gives the same result however the bytes were cut. I prefer this to a larger buffer or a cap on value length, because both of those either keep the cost or lose correctness.

Ordering has a subtlety. If a long code kept exactly `kKeptValueBytes` bytes, a shorter code equal to that start would compare equal to it. Keeping one byte more makes the comparison with every shorter code exact. That is why `Sorted` can merge the long map into the sorted short codes by comparing against `key.start`. For display, `KeptStart` trims back to at most `kKeptValueBytes` and never ends inside a UTF-8 sequence. Every report therefore shows a valid start.

Several other places have to follow. `ColumnSink` gains `AddLong`, and every sink has to implement it, which still needs a check across the project. In `CodeTable`, `Add` and `AddMany` route overlong codes to the cut path, `Clear` empties the long map, and `Merge` adds its counts. `DelimitedPasses` needs a `WriteDelimited` that streams too. The existing fast-path test should gain 64-byte reads, so that most records arrive in pieces, and compare the CSV it produces against a reference.

In this file, the `Convert` helper takes a `fixed` flag so one test covers both targets. The data test writes "a,b" as the names row, then a small record, then the 32 MB value followed by ",3", then a qualified `"4"""`. That exercises a doubled qualifier after the huge record. The checks are these:
- The delimited output must equal the input minus the names row.
- The fixed output must pad every record to the widths, with total size `3 * (size + 1 + 2)`.
- For the codes, the child reports each code's length, its first three bytes and its count through a file. The huge code must appear as 65536 bytes with count 1.
- Peak growth must stay under 40 MB, which holding the value whole would break.

A second test pins down `CodeTable` directly:
- A 70000-byte code hashes the same whole and when fed in irregular pieces.
- Adding it whole and through `AddLong` merges into one entry with count 2.
- A cut code with a trailing "y" sorts after it, and a code of exactly `kKeptValueBytes` sorts before both.
- The total comes out as 5.
- A three-byte euro sign straddling the limit is dropped from the kept start.